The Windows frame dump tool draws exactly one frame per run. The Linux comparison runs it under Wine, and there starting a program costs more than drawing a frame, so comparing many screen sizes, seeds and frame numbers against morvane-render is slow. I want a single run to draw any number of frames. Each frame is named by its screen size, seed and frame number, and all output goes into one directory with predictable numbered names. That lets compare_frames.sh set each result beside its Linux counterpart. A bad spec or a failed write should still stop the run with a clear message.

Right now the tool takes six positional arguments: width, height, seed, frame and two output paths. It calls set_frame_size and allocate_frame_buffers, then prepare_scene. It skips frame − 1 frames, because frame 1 is drawn with frame_counter 30, and renders once. It then writes scene.colour_buffer and scene.depth_buffer as raw bytes, width × height × 4 each. One process gives one frame. Under Wine the startup dominates, so the comparison script pays that cost for every case.

The fix is to loop over cases inside one process. The interface becomes an output directory followed by any number of specs of the form WIDTHxHEIGHT:SEED:FRAME. A single sscanf with "%dx%d:%d:%d" parses each spec, and the run rejects it unless all four fields are read and frame is at least 1. Outputs are named by the spec's position: DIR/0.colour, DIR/0.depth, and so on, using i − 2 since specs start at argv[2]. Numbered names keep the pairing with the Linux side simple. The script only has to list the specs in the same order. I could keep the old single-frame form and wrap it in a shell loop, but that still pays the startup cost every time, which is the whole problem.

The hard part is running several scenes in one process. Today the program assumes fresh global state: `scene`, the buffers and whatever the frame counter lives in. I plan to call reset_scene before each case and a start_renderer that takes the services, size and seed. That replaces the separate set_frame_size, allocate_frame_buffers and prepare_scene calls. Each case then ends with release_frame_buffers, so sizes can differ between cases without leaking or reusing a wrong-sized buffer. These entry points probably have to be added or exposed in the scene and pipeline code. I still need to check that reset_scene really clears everything a fresh process would have. That includes any counter that skip_frames advances, because a leftover value would shift frame numbers for later cases and break the frame_counter 30 convention for frame 1. Any static state in the renderer itself matters too.

On edge cases: with no specs the tool now just exits 0 and does nothing, where before it printed usage and returned 2. I'll accept that, but the script must always pass specs. A bad spec or a failed start names the offending argument and returns 1. A write failure names the path, and it covers a null fopen, a short fwrite and a failing fclose. An early return leaves earlier files in place, which is fine because the script should treat a non-zero exit as failure. The old write_file helper is folded into the loop over the colour and depth pair, and the usage text lives in the header comment.

A test should run the tool with two or more specs that differ in size and seed. It should check that the output for each index matches morvane-render's buffers for the same spec byte for byte. It should also check that a spec run alone matches the same spec run after another, which shows the reset between cases is complete.